The usage message in bench_install's main sits on one very long source line, far wider than the rest of the codebase. The source should be brought to the line width used elsewhere, so it reads and diffs cleanly. The printed message and the exit code must stay exactly as they are.

When no command matches, main prints a single usage string with fprintf to stderr and returns 2. That string covers apply, decode, extract, md5 and digests, and it sits on one physical source line well past the column limit. Other spots in the project are being reflowed to one width: the Replace declaration, the ternary in InstallFiles, the digest check in StagedUpdate, and the test tables. This line should follow the same width.

I'll split the literal into two adjacent string literals and break before "| decode", indenting the second to line up under the first. The compiler joins adjacent literals, so the output keeps every character, including the space before the pipe and the trailing newline. Splitting at a space inside a word, or moving the space to the wrong side, would change the text, so I'll check that seam. I won't use two fprintf calls. Nothing else needs to change. A check that the usage text is still the same byte for byte would cover the risk.